The frame decoder's documented failure behaviour does not cover a stored line that is present in the data but cannot be decoded from it. Callers need a clear contract for that case: the decode should count as failed with a null-data descriptor, and they should know what is left in the frame memory and in the line cache afterwards. Without that contract, a corrupt line may be trusted as a good frame, or stale cache pairs may be reused in later decodes.

Today the header comment says that geometry, arena size, stored lines and settings are all checked before anything is written. It says a decode that cannot be done returns a null-data descriptor and writes nothing. The only per-row failure documented for m_BadLines is a stored line lying outside the data. But a line can sit within bounds and still fail to decode from its bytes, and that can only be found out while decoding, after rows are already written. So the promise that nothing is written cannot hold for that case.

I am rewriting the contract to match that. The upfront checks are geometry, arena size and settings. An out-of-range or undecodable wanted line yields the null-data descriptor, leaves a partial frame in frameMemory, and keeps none of that decode's pairs in the line cache. m_BadLines also counts undecodable lines, and GetFrame's comment names the failed descriptor. The implementation still needs a look. The decoder must report this failure, and the line cache must drop or skip the pairs from a failed decode rather than keep some of them. A test should feed a frame with an in-range corrupt line and check three things: the data pointer is null, m_BadLines counts that line, and a following decode of the same lines does not reuse cached pairs from the failed run.